Mute state, the sound volume level and whether the player has already seen the how-to-play screen are not remembered between runs. Players have to redo their sound choices and see the tutorial again each time. These three should persist with the other settings.

Right now the settings_keys table in this file holds only the two video entries, videomode and videoresolution, in the SETTINGS_VIDEO section. Everything else is lost on exit. Startup always forces music to a fixed quarter volume with Mix_VolumeMusic, so any mute or volume choice the player makes is thrown away. The how-to-play screen has no record that it has been shown. The cleanest fix is to add these values to the same table, not to write a separate save path. The table already carries a default plus a minimum and maximum, so loading and clamping come for free.

I'll add three entries under SETTINGS_EXTRA. The first is "mute", stored in sound_muted, default 0, range 0 to 1. The second is "volume", stored in sound_volume, default and maximum both SOUND_VOLUME_STEPS, minimum 0. The third is "howtoplayseen", stored in how_to_play_seen, default 0, range 0 to 1. The file then needs the sound_control and how_to_play headers. Startup has to call sound_control_apply in place of the fixed volume, and how_to_play_start after that, once settings are loaded. What the top volume step sounds like depends on sound_control_apply, which I still need to look at. A test should check three things. Missing keys give their defaults. Values outside the range are clamped, for example a volume above SOUND_VOLUME_STEPS or a mute of 2. A saved file round-trips all three keys. It should also confirm that settings_key_count rises to five.